The roomFileIsCompiledBeforeTheConversion test writes its base level as a TR3 level but names it base.tr2. The format of the file should match its extension, so the test sets up the intended TR2 conversion and does not pass only by accident.

In ConvertFormTest::roomFileIsCompiledBeforeTheConversion, the fixture writes a compiled TR4 level and a base level. The base is generated with LevelVersion::Tr3 but is saved as "base.tr2", and the output path is "castle_new.tr2". The settings entry pairs castle.tom with that base and output. The scenario is a room file being compiled and then converted onto a TR2 base, so the base file holds the wrong format for its name. If the converter reads the version from the file header, the test is really covering a TR3 base, or mixed inputs that happen to work. I'll generate the base with LevelVersion::Tr2 so the data agrees with the extension.

Renaming the file to .tr3 would also make the name and data agree. But the target file is also .tr2, so the intent is clearly TR2. I should check whether other tests in this file have the same mismatch, and confirm that WriteGeneratedLevel supports Tr2. Once fixed, the test should confirm that the TOM file is compiled first and the result is converted against a genuine TR2 base.